The shipped skins make some window states hard to tell apart. In the picture windows the active title bar looks almost like an inactive one. A caption button (Minimize, Maximize, Restore, Close) under the pointer barely changes, in both the main window and the picture windows. The main window's banner does not continue the title bar it sits in: a line of a different shade shows at its top or bottom edge. The skins should make the active window and the hovered button clearly visible and let the banner blend into the bar. Tests should guard all three.

The ShippedSkins fixture already loads the real skins and gives me service->mainSkin and service->pictureWindowSkin. I can look up a border by name with getBorderPhases (active and inactive images) and a button by name with getButtonPhases (a phase array where phase[0] is the normal look and phase[1] the hovered one). The "GradientTitleBar" border is indexed by row, one pixel per row, so it is a vertical gradient. The problems are in how the images look, not in the loading code. The image fixes are probably separate work. What I add here is a check that turns "stands out" and "blends in" into numbers, so a later skin edit cannot quietly undo them.

For the difference between two pixels I use the sum of the absolute differences of the red, green and blue channels. A luminance comparison would pass two colours that differ only in hue, even though a user sees them as different. The channel sum catches that case and is easy to read in a failure message.

Each check has its own shape. The title bar has to differ in every row, because a gradient that matches in its middle rows still looks alike. So I check each row against a threshold of 60 and first assert that the active and inactive images have the same height. A caption button should change over its whole plate, not just a rim. For those I average the distance over all width × height pixels of phase[0] and phase[1] and require at least 60. I run this for Minimize, Maximize, Restore and Close in both skins, with SCOPED_TRACE naming the button.

For the banner ("Logo" in the main skin) I assert that it is no taller than the main title bar. Then I compare columns 0 and 2, which lie left of its lettering, row by row against the bar's pixel for the same row, with a tolerance of 40. That tolerance allows small shading or dithering but still flags a pasted-in line of another row. Using two columns, not just the edge pixel, catches a stripe that does not start at column 0. On a failure I print both pixels in hex. The helper uses std::abs and std::uint32_t, so the file's includes (cstdlib, cstdint) still need a look.